When replacing a movie-and-index pair at a destination fails partway, we can end up with a mixed pair. The new movie file takes its name, the new index file fails to, and the older index file is left beside a movie file it was never written for. The user is told about it, but the card now holds an index that describes the wrong movie. A failed replace should never leave that. The older pair should come back whole where nothing new took its place. Where the new movie file did take its place, it should stand alone, and the user should be told if the older index file is gone.

Today `PairCommit::run` commits the movie file first and then the index file. Rule 3 in the header says that once a file has replaced an older one, the pair only goes forward. So `undo` checks whether either file was committed over an older one. If so, it returns without taking anything back. When only the movie was committed, it notes `ReplacedOlder` (an older index file stays) or `ReplacedLone`. `ReplacedOlder` is exactly the mixed pair: the older index file sits under its name beside the new movie file. The header's promise that no index file stands without its movie file is kept only literally.

The cause is that the older index file is still in place when the new movie file takes its name. Once the older movie is gone there is no way back, and nothing moves the older index out of the way. Deleting it up front is not an option. If the movie commit then fails, the last copy of the older index is gone, and that breaks rule 1. So the older index file has to step aside first, reversibly. I'll add a `ParkedFile older_`, built over `indexSteps_`, with `park`, `drop`, `putBack` and `away`. When `index_.replacing` holds, `run` parks the older index file before anything else. If parking fails, it goes straight to `undo` with the parking result.

From there, the parked file's fate follows whatever new name it would end up beside. Once a replacing movie commit has gone through, the older movie cannot return, so the older index file is dropped before the index rename. A move within a card carries its source's names along, and a later run that finds nothing left to move would never come back to sweep a parked file away. It is also dropped once the new index file is committed, including the case where the index arrived and only its source folder flush failed. Rule 3 gets rewritten to say all this, and the header line about index files changes to "beside a movie file it never stood beside".

`undo` needs reworking. If the movie was committed over an older one, the older index file is dropped. A committed new index then makes the pair whole. Otherwise the movie gets `Replaced`, or `ReplacedInDoubt` when `movie_.destinationInDoubt` says its outcome cannot be told, and the index gets `OlderRemoved` if the parked file is away. The take-back branches must not put the older index back while a new movie file may still stand at the destination. That covers an index take-back that failed, one that is in doubt, and a movie take-back that failed. Each of these calls a small `dropOlder` helper, which notes `OlderRemoved` only where no other note is already set. Only after a clean take-back of both files does `putBack` run. If even that leaves the file away, the index is still noted `OlderRemoved`, so a failure is told rather than dropped, as rule 4 requires.

Other places have to follow. The `Note` enum replaces `ReplacedOlder` and `ReplacedLone` with `Replaced`, `ReplacedInDoubt` and `OlderRemoved`. The message text gets a line for the removed older index file and replaced-movie lines in place of the mixed-pair line. The naming logic in the tests needs the same rename of notes. A crash can now leave a parked index file hidden in the destination folder, so `clearLeftovers` has to run before a split pair is passed over, not only when the run goes on to stage the pair. That probably also means the hidden working names should come from one function, which the tests can use instead of a literal.

The tests should inject a fault at each step: park, movie commit, index commit, each take-back, and put-back. After every run, no index file may stand beside a movie file it was not written with. Where no new movie took the name, the older pair must be back whole, or the message must say the older index file is gone. Under a single fault, a card that goes away or turns read-only may keep the older index from returning. A check for older-pair violations belongs there, next to the existing error violations. Leftovers from a crash between park and drop should be cleared on the next run into that folder.